The simulated camera library's read and write entry points repeat the same boilerplate in every function. Each getter logs the call, opens the camera and replies, and each setter logs, opens, optionally range-checks, fails and stores. Only the value read, the field written and the validity rule differ. The repetition makes new entry points tedious to add and easy to get subtly wrong, for example by checking in the wrong order or using the wrong refusal code. I want each entry point reduced to what is specific to it. Logging, failure behaviour and error codes must stay exactly as they are.

Right now the getters GetSpeedCount, GetSpeedIndex, GetMaxGainIndex, GetGainIndex, GetBitDepth and GetPixelTime each call enter with the handle. Each returns 0 if that fails, then calls openCamera, and then calls reply with some value derived from the camera. The setters SetClearCount, SetClearingMode, SetClockingMode, SetSetpoint, SetAdcOffset, SetShutterOpenDelay, SetShutterCloseDelay and SetShutterOpenMode all follow one sequence. They call enter with handle and value, return 0 on a missing camera, optionally check the value and call fail, and assign one Camera member. The only variation is the predicate and, for SetAdcOffset, the error code: it refuses with kErrorAdcOffsetIgnorable rather than SimErrBadValue.

There are already helpers, readValue and readDescription, built on member pointers. These getters can't use them, because their values come from port-indexed arrays (speedIndex[port], gainIndex[port]) or from computed things like currentPort().speeds.size(), highestGain(...) and currentSpeed() fields. So for reads I'll add a readWith that takes a callable from const Camera& to a value. It replies with T(value(*cam)). The explicit conversion matters for GetSpeedCount, where the old code cast the size to int16_t by hand. For the other getters it should be a no-op as long as their values already match the out type. That is probably true, since the old code passed them straight to reply, which takes T.

For writes I'll add writeValue, keyed by a member pointer T Camera::*, with an optional validator and a refusal code defaulting to SimErrBadValue. I'll make the validator a plain function pointer rather than a second template parameter, so that a nullptr default means "no check". The call sites pass captureless lambdas, which convert to function pointers. T must be deduced from v and the field alone, because a lambda can't take part in deduction against a function-pointer parameter. So the validator's value parameter goes through std::type_identity_t, which needs <type_traits> in the header. The header also needs both declarations next to readValue.

The order has to be preserved exactly: enter first, then openCamera, then validation, then the store. A refused value must leave the field untouched, and fail(refusal) must be returned instead of 1. The boundaries must carry over precisely. Clearing and clocking modes accept values of zero and above. The shutter open mode accepts 0 through 4 inclusive. The setpoint accepts values between setpointLower and setpointUpper inclusive. SetAdcOffset ignores the value and checks adcOffsetSupported. A short comment there is worth keeping, since the non-default refusal code is the one thing callers treat specially. Unsigned setters like SetClearCount and the shutter delays have no check, so they use the default nullptr.

I'll leave other entry points, such as SetSpeedIndex, SetGainIndex and the generic parameters, alone for now. Their logic probably doesn't fit a single member store. Any further candidates still need a look.

Tests should check that behaviour is unchanged, not how it's structured. Each setter on an unopened handle should return 0 without touching state. An out-of-range value should return the same failure code as before and leave the stored value as it was. Boundary values should be accepted: 0 and 4 for shutter mode, and the exact setpoint limits. SetAdcOffset on a camera without offset support should return kErrorAdcOffsetIgnorable. GetSpeedCount should report the current port's speed count, and the getters should still log their calls under the same names.